A filter that only a rare roll can pass gets refused today. A row costing {100d1000} cp with a minimum cost of 100000 reports an error, and a roll that passes once in a million is treated as never passing. These rows should stay drawable: the draw should pick among the outcomes that pass, with their true relative odds, and never give up. Two smaller gaps as well: costs written with thousands separators such as "1,000 gp" should be read correctly, and a table named like a dice roll, such as [D6], should be refused with a clear reason.

Right now a draw under a filter works out, for each row, how likely its rolled fields are to pass. If that chance is below `NeverPasses`, which is 1e-6, the row counts as never passing, because rolling it again and again until it passed would take too long. That is why the existing `unreachableFilter` case expects an error for `{100d1000} cp` with a minimum cost of 100000. The rule is arbitrary, though. The row can pass, and the user asked for exactly those rows. I want the draw to sample straight from a field's passing outcomes when a retry loop would be slow, and keep retrying only when passing is likely.

I am choosing between lowering the threshold and changing the method. Lowering it only moves the cliff. So I am replacing the cutoff with `RarelyPasses` at 0.25. A field that passes at least that often is rolled again, a few times at most. A rarer one is drawn directly from its passing outcomes, weighted by how often each comes up. The field is already weighed outcome by outcome up to `MaxOutcomes`, so the passing outcomes and their weights are mostly at hand. A row with no passing outcome still has to be an error. The message loses its trailing "the filter" and becomes "no row of 'Minerals' can pass", probably because the command line now adds the filter options itself through `filterText`.

This affects how chances are reported. A `Draw::RowChance` can stand for a row whose outcome is then picked from the row it stands for, so `chancesMatchRolls` has to be reworked. A row whose `standsFor` is negative is a plain final row. Otherwise I expand it through `draw.finalsOf(rc.standsFor)` and multiply the row's chance by each final's chance. To do that from the test, `times` has to come out of the anonymous namespace. Rows with zero chance are skipped so they add nothing. The total must still sum to 1.

The new test, `rarePassesAreDrawnStraight`, has to pin down the distribution and not only the absence of an error. With `{3d100} cp` and a maximum of 4 cp, only 3 and 4 pass, once and three times in 10^6 rolls. So exactly two results appear, and "3 cp" should make up a quarter of 40,000 draws, within 0.02. With `{100d1000} cp` and a maximum of 100, the only passing outcome is 100 cp, and every draw must give it. A fixed `Xoshiro256` seed keeps both runs repeatable.

For costs, `copperValue` should accept commas between thousands in the part before the decimal point. The first group may have one to three digits, and every later group must have exactly three. So "1,000 gp" gives 100000 copper and "1,000,000.5 cp" gives 1000000.5. "10,00 gp" and ",100 gp" are refused, as is any empty group. Once the grouping checks out I remove the commas and apply the existing digits-and-one-point check.

Last, a table called [D6] would clash with {D6} as a roll, since a reference to it would read as dice. Loading such a book should fail on line 1 with "a table cannot be named 'D6': {D6} rolls dice". The exact check in the parser still needs a look. It should probably cover any name that parses as a dice expression.